The encryption tests still live in morvath::encryption, but the encryption code now belongs under morvath::sys (it sits in Sys/encryption, and the password code that uses it is moving to morvath::sys::password). The tests should follow it into morvath::sys::encryption. That way they keep resolving unqualified helpers such as Base64Encode and DecryptWithPrivatePem against the real code and keep compiling once the namespace moves. References to the rsa helpers should also be written so that it is clear which namespace they come from. Test behaviour and expectations stay unchanged.

Right now this test file opens morvath::encryption and calls things like rsa::EncryptPkcs1v15, Base64Encode and DecryptWithPrivatePem unqualified. It relies on being inside the same namespace as the code under test. The password code that includes Sys/encryption/encryption.h and Sys/encryption/rsa.h already refers to morvath::sys::encryption::SshRsaToPublicKey, ParseRsaPublicKeyFromPemStr, rsa::EncryptPkcs1v15, Base64Encode and GenerateRsaKeypairPem. So the encryption code is probably moving into morvath::sys. If the test stays in morvath::encryption, every unqualified name stops resolving. The cause is just the namespace move.

The smallest fix is to change the opening and closing namespace of the test file to morvath::sys::encryption. That alone brings Base64Encode, DecryptWithPrivatePem and the rest back into scope. I could leave the rsa:: calls short, since inside morvath::sys::encryption they would resolve. I'll still spell out morvath::sys::encryption::rsa::EncryptPkcs1v15 at each call site. That matches how the password code now writes it and avoids any doubt if an rsa name turns up in another enclosing namespace. The other unqualified calls stay as they are, because they resolve through the enclosing namespace. The fx alias to testing::cryptofixtures is written relative. I still need to check that it finds the fixtures from the new enclosing namespace, and whether the fixture and fake filesystem headers moved too.

Nothing in the test logic changes. The round-trip test still expects 128-byte ciphertext, still checks that two encryptions of the same message differ, and still expects a 118-byte message to fail with "message too long for RSA key size". The key-file tests keep their checks: the file is not overwritten, it decrypts, and no file is left behind on failure. Passing these unchanged tests is the proof that only the names moved.